The scanner and the rest of the XML-RPC code are moving into an XmlRpc namespace, and their members now use lowerCamelCase names (load, setNormalize, scan, part, name, content, convertsUtf8). The scanner tests still use the old global, capitalised names, so they no longer build. Update the tests to the new names, and keep the test file's own helpers in the same style. Also add a check that square brackets inside an ordinary start tag, end tag or self-closing tag are plain characters. They must not be treated as a nested region the way they are in a <!...> declaration.

The scanner test file drives XmlScanner directly. The helper Parts loads a document, sets normalisation, and loops on Scan. It turns each XmlPart into a short "<kind>:<text>" string and checks at the end that Part() is back to None. The ScannerText suite collects CharData runs. ReloadResetsTheEncodingMode checks ConvertsUtf8 across two loads. The prefix test scans every cut of a long document. All of these call Load, SetNormalize, Scan, Part, Name, Content and ConvertsUtf8 unqualified. The scanner header now wraps XmlPart and XmlScanner in namespace XmlRpc and renames those members to load, setNormalize, scan, part, name, content and convertsUtf8, so none of these calls resolve any more.

I could make this compile by wrapping the test's anonymous namespace inside XmlRpc, or by adding a using-directive. I'd rather qualify each use as XmlRpc::XmlScanner and XmlRpc::XmlPart::… explicitly. The fuzz target does the same thing with the new names, and tests read better when it is obvious which names come from the library. The reader can use XmlPart bare only because it now lives inside the namespace, which the test does not. I'll also lowercase the test's own names, Parts to parts and Decl to decl, so the file matches the style the library now uses. PartsCase, TextCase, V and the PrintTo overloads need no change.

Renaming the helper to parts creates one trap. The prefix test already has a local std::size_t called parts that counts scan steps. Inside that loop the local hides the file-level function. Nothing there calls the helper, so this is legal and harmless. I'll leave the counter as it is rather than rename it, but I want to be sure it doesn't turn into a confusing compile error. The test-suite name ScannerParts and the method name ReportsTheseParts are gtest names, not library names, so they stay.

While I'm in the parts table, I want a case for a subtle difference in markup handling. In a <!...> declaration, such as a DOCTYPE with an internal subset, square brackets nest, and a '>' inside them does not end the markup. The existing prefix document relies on this with "<!DOCTYPE x [<!ENTITY a 'b'>]>". Ordinary tags must not inherit that rule. If scanTag treated '[' as opening a region, "<a b=[>" would swallow everything up to some later ']'. The following character data and tags would then vanish or be misread. I still need to look at how scanTag and scanBang share their bracket and quote handling to see whether this already behaves correctly. Either way, the test should pin the behaviour down.

The case I'll add is "<a b=[>t</a c=]><d [/>". I expect S:a, C:t, E:a, Y:d. It covers an unmatched '[' in a start tag's attribute text, and a stray ']' in an end tag, which should still report just the name a. It also covers a '[' right before "/>", which should still be recognised as a self-closing tag. A short comment above it will say that brackets nest only in <!...> declarations. The case sits next to Unbalanced and MissingCloseBracket, which probe similar recovery paths.

No other expectation changes: every existing doc string and expected vector stays as it is, so the rename is purely mechanical. The new case is the only statement about behaviour. Other files that call the old names probably need the same treatment. I don't yet know whether anything beyond the reader and the fuzz target uses the old names, so that still needs a check.